The field-splitting code for input lines still pulls in a legacy tools tokenizer just to split blank- or tab-separated lines, and it copies the line and the delimiter set into temporary strings to do it. It also sits in the global namespace. It should be self-contained and live in the project's quadmine namespace, like the code being moved there alongside it.

Today, when `split_fields` is given `Separator::Blanks`, it calls `Tokenize` from the tools tokenize header. It builds a `std::string` from the `string_view` line and another from `kBlanks` for every call. All the rest of this file already works on `string_view` with its own helpers such as `take_quoted`, and the tab and comma paths never touch that dependency. I'll replace the call with a small private helper, `split_blanks`, in the anonymous namespace. It walks the view with `find_first_not_of` and `find_first_of` over `kBlanks` and appends each maximal non-blank run. That drops the include and the copies. I won't route blanks through the single-char separator loop, because consecutive blanks must collapse rather than produce empty fields.

The edge cases are leading and trailing blanks, runs of mixed spaces and tabs, an empty or all-blank line giving no fields, and a final token that runs to the end of the view. Since `fields.clear()` runs first, output is just the tokens. I also wrap the whole file in `namespace quadmine`. The header and any callers probably need the matching namespace, which still needs checking. Tests should pin those edge cases and show that the result matches the old tokenizer on typical lines.